The message line and its box misbehave in several ways. A notice of good news (code 0) pops up under an error caption. Messages the client writes itself still carry a trailing "[-1]" that tells the trader nothing. The box appears in the middle of the screen rather than over the window it belongs to. A long line can appear scrolled to its end, so its start is cut off. Each of these should look right.

Today MessageLine::Show always passes m_caption to the box, whatever the code. That caption is set by each panel (TranscationPanel's is "NoticeMessage"), so where it is an error caption, the late-success notice that order-fate tracking now produces would look like a failure. I key on code 0, which Show already treats as good news when it picks the colour, and caption the box "NoticeMessage" in that case. Format always appends "[%d]". Panels call ShowErrorMessage(..., -1) for their own texts, so I name -1 as kOwnCode and drop the bracket for it. Server codes such as 1009 keep theirs. The tests match on suffixes like "refused[1009]" and "had no answer was carried out[0]", so those must stay as they are.

The default box passes a null parent. I capture the line and use wxGetTopLevelParent(line), falling back to null when the window has no message line. After ChangeValue I reset the insertion point and position to 0 so the line reads from its first character. The header comments need updating to match. Tests should check that the notice box's title is "NoticeMessage" and that kOwnCode messages carry no trailing code.